The data function for the identifier checker's line tests declares every row as an element of a local struct array and then loops over it to call QTest::newRow. The table is hard to read and hard to extend. Each row is spread over several lines of braces, the default state is hidden in a struct member initializer, and rows that override it are easy to misread. I want the rows written as direct, compact calls, one case per statement. The rows, names, expected diagnostics, spans and states must stay exactly as they are. Only the shape of the table should change.

Right now lines_data defines a local struct Case holding a name, a line, two QStringLists for diagnostics and spans, and an int state that defaults to aliasBody1. It builds a const array of these with aggregate initialisation and then loops over the array, turning each element into a QTest::newRow with the line converted via QString::fromLatin1. It works, but every case becomes a nested brace block. Whether a row overrides the state can only be seen by counting initialiser positions, and the formatter breaks many entries over four or five lines.

What I want is for each case to read as one call: name, input line, expected diagnostics, expected spans, and optionally a state. The simplest way in this scope is a local lambda that takes those arguments, with state defaulting to aliasBody1 just like the struct member did, and pushes the row straight into QTest. That drops the struct, the array and the loop, and each case becomes a statement that the formatter can pack into one or two lines. I considered a free helper function, but it would need the QTest column context anyway and gives nothing beyond what a lambda gives. Keeping the struct and only reformatting would not remove the positional-default problem.

The main risk is changing test content by accident, so I carry every row over verbatim. That covers the names, including ones with odd characters like "$iif condition" and "[ and $+ pass unchecked", and the input strings with escaped quotes such as the quoted $?= prompt. The diag(...) calls keep their exact arguments, including the existing "condtion" spelling in the unknown-operator rows, because the checker probably emits that string and fixing it here would break the comparison. The spans lists stay as they are, and so do the explicit states: aliasBody2 on brace-opening rows, BlockState::root on the rows where a closing brace ends the body. noClosing has to stay declared before the rows, since several rows use its arg() result. The other helpers (trailing, excess, tooFew and so on) are defined above and are unaffected.

One subtle point is argument types. Rows like {} for diagnostics and {"14+1=errorFormat"} for spans must still convert to const QStringList&, which brace-init against a reference parameter does. Mixed rows such as {diag(...), diag(...)} rely on diag returning something QStringList accepts, just as they did in the aggregate. BlockState::root is passed where an int is expected, which the struct member also accepted, so it is presumably an unscoped enum or otherwise converts implicitly. The lambda's capture list can stay empty, because it only touches QTest and its parameters.

The comments that group the cases (parentheses conditions, operators without parentheses, doubled spaces, $iif, parameter counts, properties, $calc arithmetic, $?= and variables, var, single reporting) move along with their rows so the structure stays readable. I separate the groups with blank lines, as the array form already did. I also give the doubled-space note its own group, so it no longer sits awkwardly inside the operator list.

Nothing outside this function should need to change. The columns added above stay the same, and lines() consumes the same data. The check is that the test still builds and runs the same number of rows with the same names and results. Since no behaviour of the checker is touched, no new test cases are warranted.